When `--convert` writes over a file that belongs to someone else but that the current user may write, the new file ends up owned by that user and in the user's group. The set-user-ID, set-group-ID and sticky bits are lost too. The conversion should still succeed, but it must tell the user on standard error what the replaced file could not keep. This must work the same way for the text (.v72.yaml) and .V72 outputs, so nobody is surprised later by the changed group or mode.

The atomic writer replaces the target with a fresh file and then tries to restore the old mode, owner and group. When it cannot, it hands back a single note string, which today covers only the lost group (`GroupNotKeptNote`). That is not enough here. A non-root user converting onto root's 02666 file loses the group, and the special bits cannot be kept either. A later loss, a folder that could not be flushed, fits no fixed string at all. So I am replacing the string with a `SaveLosses` record that has a flag per loss, plus `SaveLossNote`, which turns the flags into one sentence. The GUI Save box and the command-line loader then word things identically, and each caller stays free to prefix the path its own way. The loader should print "V72CmdLoader: <path>: " followed by that sentence and still exit 0, because the profile really was saved. Both writers need to feed the same record, since the text and .V72 paths save separately.

The test needs root and /usr/bin/setpriv to run the loader as uid/gid 65534 with no supplementary groups. Otherwise it skips. The test folder is opened to 0755, and a subfolder is handed to 65534 so that user can create the temporary and rename it into place. The test pins the exact stderr text and the status 0, and checks that the result has mode 0666 and uid 65534. It loops over both output names so neither writer can drift from the other.